Building a copy plan for a large layer body is slower than it should be. Panelising repeats the body many times, and before any copy is written the plan takes a full extra pass over the body just to count X and Y values. It also grows its text through many small appends and copies each stretch of text between values as a separate piece. The wanted outcome is a plan that is the same byte for byte and value for value but built in one pass over the body. Memory use should also track what is actually written, not the worst case.

Today make_copy_plan calls reserve_plan first. reserve_plan walks every statement up to M02*, adds each statement's size plus two for its line end, and for every coordinate statement counts axis letters with next_axis_letter so that plan.values can be reserved exactly. add_shifted appends the stretch up to and including each axis letter, reads the value with read_axis_value and skips its digits, and a "\r\n" is appended after each statement and the trailing kPlanPadding spaces at the end. Each append checks capacity, and the counting pass reads every coordinate byte twice.

I want to drop the letter count and only sum byte sizes, since that sum bounds the text: values only take digits out of it. For values I reserve a guess of bytes / 4, because a letter and its value rarely take fewer than four bytes, and if the guess is short the vector simply grows. The text gets sized once to bytes + kPlanPadding. A small PlanBuilder then writes through a raw pointer: literal for plain statements, line_end for the two bytes, and shifted, which copies byte by byte and on an axis letter reads the digits in place. finish writes the padding and shrinks the vector to text_size() + kPlanPadding. Keeping a running pointer is simpler than resizing per statement, and the bound holds because every statement counted in body_bytes is at most written once. Dropped attributes are skipped, and values drop their digits.

Resizing up front would normally zero the entire buffer and touch every page, which is what I'm trying to avoid. So CopyPlan::text changes from FileBytes to a std::vector<char, BigAllocator<char>>, and BigAllocator gets a construct overload that default-initialises when no argument is given. With that, resize leaves the bytes unset. The final resize then shrinks and never writes beyond what was used.

To read digits from a pointer, read_axis_value's body moves into read_axis_digits, which works on const char* ranges. read_axis_value becomes a thin wrapper that clamps pos to s.size() and turns the returned pointer back into an offset. The sign handling, the twelve-digit shortcut and the 2^40 saturation for longer numbers must stay the same. shifted must still record each value's position as the text offset just after its letter. It also keeps the usable=false rule when the value leaves int32 or the offset reaches kYValue - kPlanPadding, sets least/most and any, fills reached from the first X and first Y, and returns the first D's index or s.size(). first_text_begin and first_text_end now come from builder.text_size() instead of plan.text.size(), because until finish the vector's size is the reserved bound.

As a small extra saving, the is_dropped_attribute call is guarded by a check that the statement starts with '%'. That is only sound if dropped attributes always begin with '%', which I still need to confirm in is_dropped_attribute.

Edge cases include an empty body, where finish still writes only the padding, and empty literals, where memcpy is skipped. A statement ending right after a sign or letter gives a value of 0 with no digits, as before. A body dense with short values like "X1Y2" exceeds bytes / 4 and must still work through the vector growing.

Tests should compare the plan's text and values against the old construction on ordinary bodies, on bodies packed with one-digit coordinates, and on bodies with very long numbers. They should also check that text.size() equals the written length plus kPlanPadding and that the last kPlanPadding bytes are spaces, and that the first-coordinate offsets are unchanged.